Two ways out of a connection still go wrong. In the first, I press Disconnect while a mode change is waiting for the instrument's answer. When that answer comes, the program should stay local. In the second, I press Disconnect and switch to the manual window before the local command has been answered. The local command should then end cleanly and not be left to the window that is closing.

In both cases the wanted result is the same. The module ends idle, not busy and not connected. Nothing more is sent, no new link is opened, and no USB cable warning appears.

The existing parameterised test, LeavesTheWindowLocal, covers one situation only. It connects from window 1 and holds or drops the reply to "*STB?". It presses ButtonConfig so the settings window waits for that reply, then ends the connect with a Disconnect, a FIN or a pty hang-up. It then checks that window 2 shows the yellow LabelLocal, that no further lines arrive, and that no cable warning was shown. The held query, the step before the end and the expected window are all fixed. Two other paths share the same risk, and the test cannot reach them.

The first path is a mode change in flight. If the user presses ButtonMode and ":ISI:MODE I;*OPC?" is outstanding when Disconnect comes, the Disconnect waits for that command. When the answer arrives, the mode change finishes and would then start the new mode's connect. That undoes the Disconnect. I plan to give the module a flag, set through SetLocalAsked and kept in localAsked_, so that a mode change ending during the Disconnect's wait does not start that connect. I prefer this to cancelling the mode command itself, because the instrument has already received it and its answer still has to be consumed.

The second path is a Disconnect followed at once by ButtonManual, with the answer to ":SYST:LOC;*OPC?" dropped. SwitchWithLinkCode hands the link code to the next window. The local command's completion would otherwise belong to a window that is going away, so busy could stay set. I plan to call a new FinishLocal on the module in SwitchWithLinkCode, before SwitchTo. It ends a local command whose answer has not yet been handled, just as that answer would have ended it.

The simulator needs work for these cases to be judged honestly. A reply held for a TCP connection that has since closed must not go out on a later connection, so each reply records its accepted_ connection, and over TCP SendDue drops any reply whose connection no longer matches. LoseLink clears the outstanding replies. NoteLink reads the wire before bumping the epoch, so that lines sent just before the close are counted. That reading moves into its own ReadWire step. Unsettled has to return early once the window is gone, before it asks the device whether it still awaits a reply.

In the test, I give EndOfWait three defaulted members. held defaults to "*STB?", before defaults to ConfigureDuringPoll, which is the extracted wait, press and check for window 2, and window defaults to 2. This keeps the four existing cases unchanged. The disconnectThenManual case passes nullptr for before, so it starts from window 1 and expects window 3. The manual window has no lamps of its own, so the LabelLocal colour check is skipped when Number() is 3. The disconnectDuringModeChange case holds the mode command, presses ButtonMode before the end, and expects window 1 to stay. I also add a failure message giving the window number and the connection state, because a timeout here otherwise says nothing.

The test should pin down the following. The module ends not connected, fnIDLE and not busy. No line follows within the quiet period, and for cases whose name starts with "disconnect" the last line is ":SYST:LOC;*OPC?". The window number matches the case. TCP was accepted exactly once for the cases over TCP, and never for the case over the pseudo-terminal. No shown message mentions "USB Cable".